The editor's shared test helpers don't let tests drive the window the way a user does. A test loads program data by feeding it straight into the window, so the configuration file format is never exercised. Grid tests never show the pin grid tab or activate the window, so focus doesn't behave as it does for a real user. A missing cell editor passes silently. Checking a row means comparing one cell at a time. I want helpers that load data through real file bytes, put the pin grid on screen with focus, fail loudly when no editor appears, and read a whole row as one string.

Today the bench offers `windowWith`, which makes a window and calls `decodeProgramData(encodeProgramData(data))` on it. That skips the configuration file layer entirely, so a test "opening" data never touches the text a file would contain. I'd rather give tests the file bytes themselves. A free function `fileOf` can return `configFileText(encodeProgramData(data))` as a `QByteArray`. Tests can then write it into the bench's temporary folder and open it through the normal open path. `windowWith` goes away so nobody keeps using the shortcut. Each test that used it will need a look and will probably switch to writing a file and opening it.

Grid tests also need real focus handling. A window that is never shown, or is shown on the wrong tab, won't move focus the way it does for the user. So I'll add `showPinGrid`. It sets the `tabScope` tab widget to index 1, shows the window and waits with `QTest::qWaitForWindowActive`. If activation fails it calls `qFatal` instead of letting the test carry on in a misleading state. Index 1 is presumably the pin grid page, and that is worth confirming against the window's layout. This needs `QTest`, `QTabWidget` and `QApplication` in the includes, plus `QSignalSpy` for the tests that will watch signals.

`pickInCell` currently checks whether `activeEditor()` returned a box and quietly does nothing if it didn't. That hides exactly the failure a test should catch. Without the check, a missing editor shows up as an immediate fault instead of a later, confusing comparison.

`cellText` reads one cell at a time. I'll replace it with `rowText`, which joins the texts from column `first` (default 1) through `PinGrid::kSettingColumn` with "|". It converts the 1-based row and column numbers to table indices. A test can then state a whole row's expected state in one comparison. The channel panel test is being reworked onto this bench. The recording dialogs are simplified so that printing always counts as cancelled. Tests should check that a file round-trips through `fileOf` into the grid, and that keyboard picks leave the expected row text.